Opening a Pipe or Inlet project database currently runs on the window's own thread behind a busy cursor. On a large network this freezes the main window: it stops painting and cannot be moved until the open finishes. Create Profile Data already avoids this by working off the window's thread. Opening a database should behave the same way, with the window staying responsive. While the open is in progress the other commands should wait, and the usual messages, path fields and outfall list should appear once it ends.

At present, browsePipeDatabase and browseInletDatabase call the database browse functions directly under a BusyCursor. They then update the path field, the outfall list and the status bar. Only Create Profile Data goes through a GenerationRun: a private Session and a QThread that finishProfileData picks up. creatingProfileData tells callers and tests that it is busy, and profileDataCreated announces the end. Because opening a database can be as slow as generation on a big network, the freeze comes from doing that work on the GUI thread.

I do not want a second, parallel mechanism for opening databases. Instead I will generalise the run into a BackgroundRun. It holds an id, a working Session, a held message sink and a "done" callback. runInBackground takes a status text, a task that gets the work session and a UserInterface, and the done step, and finishBackground applies that step on the window's thread. The file dialog must still be shown on the GUI thread. So the browse code splits into askForDatabase, which runs first and synchronously, and an open step that runs in the thread. That thread gets HeldMessages, which answers every question with "no" or an empty string and records each message so the window can show it afterwards. A cancelled dialog simply saves settings and returns, and it never starts a run.

The names change to commandRunning and commandFinished, and browsePipeDatabase and browseInletDatabase share browseDatabase(DatabaseKind). openDatabasesAtStart opens the pipe database and then the inlet one, so it must call waitForCommand after each. Otherwise the second open is ignored because a run is active. runsStarted_ probably lets the window match finished runs by id. The destructor still waits for the thread but drops its results. In tests, clicks become press(), which waits until commandRunning is false. They should check that cancellation still gives "No Pipe project database selected!", that a non-database file keeps the old path, and that browsing is ignored while a run is active.